The Update entry in the main window's menu is shown but greyed out, so users cannot check for or fetch program updates from the main window. That command should now work. Choosing it should start the update process, which keeps its working data next to the user's Config.ini. When no config path is set, that data should go in the standard settings folder, or in a temporary folder if the settings folder cannot be made.

Right now kCmdUpdate is listed in kNotYetAvailable next to kCmdSearch, kCmdSettings and kCmdNetwork. Available() returns false for it, so the menu item is built but disabled, and Run() has no case for it. To enable it I take kCmdUpdate out of that array and add a kCmdUpdate case in Run() that hands off to an update command object, the same way kCmdHelpMode and kCmdReset are handled directly. The other three commands stay disabled.

The update logic itself belongs in its own CUpdateCommand in ui/main/update_command.h, not inline in CMainCommands, which is a dispatcher. I create it in the constructor with m_window as parent and pass it a lambda that builds DefaultUpdateSettings. The lambda runs lazily, each time settings are needed, and does not compute a folder once at construction. That way a change to m_configPath later in the session is picked up. The folder rule: if Options().m_configPath is non-empty, use FolderOf(config). Otherwise use EnsureSettingsFolder(), and fall back to TempFolder() when that returns nothing. Those helpers come from platform/paths.h, so that include is needed. The m_update member has to be declared in the header too.

Edge cases to test: an empty config path with a settings folder that can be created gives that folder. An empty path where creation fails falls back to temp. A set path gives its parent folder. Also check that the Update menu entry is now enabled while Search, Settings and Network are still disabled.